On some platforms the chart's "Anpassen" adjustment panel comes out cramped. Controls are placed at fixed design positions, and where the toolkit draws a control larger than the design expected, its neighbour sits on top of it or it runs past the edge of the frame. The spin controls are the main case, because their two buttons sit side by side. The limit labels can also grow with long values, and the Auto Scale checkbox can collide with the lower limit button. The panel should keep the design's layout wherever it fits. Nothing should overlap or be cut off, and the frame should grow as much as needed.

The constructor of GrafikControl places every child at hard-coded coordinates. Examples are mLowLimit at (352, 104), mLimitMinUp at (408, 104) and mAutoScale at (336, 128). The frame's client size is then fixed, and the existing test still pins it to 452×161. When a spin control or label renders wider or taller than the design assumed, nothing reacts. The control to its right or below keeps its coordinate and overlaps it, and the fixed frame clips anything past its edge. I could convert the whole panel to sizers. That would move every control away from the design's places, though, and the test wants mProduktion at (8, 16) and mEndDate at (8, 64) to stay put. So after construction I want a small pass that only nudges controls when they would actually collide.

That pass uses max(designX, right edge of neighbour + gap). mFolgen moves clear of mEndstunde, and StaticText6 moves clear of mAnzeigeSpanne. The limit labels change text at runtime, so measuring their current width is not enough. I reserve room for "-8888888", seven digits plus a sign, measured from x = 360, and place mLimitMax and mLimitMinUp at the larger of 408 and that edge. mAutoScale drops below mLimitMinUp's bottom only if it still reaches into the button horizontally. Otherwise it keeps its design spot. Finally I walk all children and set the client size to the larger of the design's 452×161 and the extent of every child plus the gap, so the frame never shrinks below the design.

The helper needs a declaration in the header next to ShowLimits. The size equality in InitShowsTheChartState has to go. In its place, a test should check four things: the client size is at least 452×161, every child lies inside the client rect, no two children intersect, and the anchor controls keep their design positions.